The settings-backed user defaults guard their QSettings with std::lock_guard on a bare mutex. Thread-safety analysis therefore cannot check that the settings object is touched only under its lock. The locking should use the project's annotated mutex wrapper, as the other concurrent classes do, so the compiler verifies these accesses and the codebase stays consistent.

Today fileName, value, setValue and removeValue in SettingsUserDefaults each take std::lock_guard on mutex_ before touching settings_. value copies the QVariant out inside a short scope and decodes it afterwards. setValue encodes the CBOR bytes before locking, then writes and syncs under the lock. I am moving the sibling classes onto the project's Mutex and MutexLock: the memory-backed defaults, the main queue, the serial queue and the timer. This file should follow so the absl annotations can see its lock as well.

The change is a one-for-one swap of std::lock_guard for MutexLock. Which lock is held, and for how long, stays the same. Nothing here waits on a condition variable, so none of the loop rewrites the queues need apply. The matching header probably still declares mutex_ as std::mutex and includes <mutex>. It needs to become a mutable Mutex with core/Mutex.h included, and settings_ could gain ABSL_GUARDED_BY(mutex_). I still need to check that MutexLock can take a const mutable member. A test should show that concurrent setValue and value calls still round-trip values and that removeValue clears them.